The settings, projects, host and lab commands still read their arguments their own way, unlike the job commands that share option definitions. A missing value, an unknown option, a bad --json value or a bad project or computer name is reported in wording of its own, and each command's help is a hand-written block that can drift from what the parser accepts. The projects and settings usage lines do not mention --lab. These four commands should refuse bad input with the same messages as the rest, and their help should list their real options. The program's own help should list its options and every command.

Today the projects command walks its arguments in a hand-written loop in Parse. It treats --storage and --as as taking a value, and it reports trouble through UsageError, which prints "quorvane-cli projects: " with the message and then all of kUsage. Settings and lab also keep a fixed kUsage string. In those strings the option descriptions sit inside the action prose ("--json prints them as a JSON object", "--defaults prints the built-in defaults…"), and the projects and settings usage lines leave out [--lab DIR]. The job commands already get their option help and their refusals from shared definitions, and the options test checks that. These four commands stand outside that test, so nothing holds them to the same rules.

I plan to move each of them onto the shared helpers, such as AddStorageOption, AddJsonOption and the positional-argument helper. Their help then becomes a synopsis, an "Options:" block generated from the definitions, and a short footer with exit codes. I prefer this to tidying each hand parser, because the options test becomes the one place that pins the behaviour. A new option then cannot appear in the parser and be missing from the help. The prose loses its per-option sentences, because the generated block now carries them. The usage lines of projects and settings gain [--lab DIR].

Lab is the exception. It works on the DIR it is given, not on --lab, so its usage keeps no [--lab DIR] and the help check has to allow for that. Its --hosts counts hosts to build, which is unlike the host lists of the jobs. The message therefore has to say "takes a number from 1 to 5000", and a bare --hosts has to say "needs a value". --seed and --scale need their own range and choice messages. Lab snapshot takes no --json, so --json there must be an unknown argument. Errors carry the action in their prefix, as in "lab create", "lab audit", "settings show" and "host info". Projects keeps the plain "quorvane-cli projects:" prefix even for "projects list".

There are more edge cases. "settings set AlwaysPing" with no value must still say "expected KEY VALUE", and "host info" with no host must say "expected HOST". An unknown settings action such as frob must be named. Host names containing a space must be refused as "not a computer name", both in "host info" and in "lab audit --host". "projects show .." must hit the same project-name check as the jobs. The options before the command need the same treatment. An unknown option such as --bogus before the command must be refused. A second --lab must give "--lab is given more than once"; the test harness probably passes --lab itself, so one more already makes two.

Other things follow from this. The projects test that looks for "Usage: quorvane-cli projects" in bad-usage output now has to expect the [--lab DIR] form. Any other test that matches the old usage text probably needs a look as well.

In the options test I add rows for each of these refusals to the shared-options table, with exact texts where the message is fixed and a stable prefix where it ends in a computed bound or a name. The help test gains entries for settings, projects, host and lab with their option lines. It checks "COMMAND --help" against "help COMMAND", and it builds the expected usage line without [--lab DIR] for lab only. Finally, the test checks that the top-level --help lists --lab DIR and --version, and that it names every entry of Commands(). A check over that table catches a command that is added later without help. Plain "help" must print exactly the same text as --help.